The tests for the common text utilities (text files, the text tree, the tokenizers) each pull in a small log-capture helper from their own test folder and check captured reports with a bare true/false "has this text" assertion. When one of these checks fails, the output says only that the value was false. It does not show what was actually logged, so tracking down a changed report message means rerunning under a debugger. The log capture should live with the shared test support, and failed checks should print the captured log next to the text that was expected.

Right now the text-file, text-tree and tokenizer tests build a ReportLog from a header kept beside them under tests/GameProgram/Common. They ask it log.Has(...) and wrap the answer in EXPECT_TRUE. That captures reports fine, but a boolean carries no context. When a message such as "XC_IOTextFile 載入檔案 ... 錯誤 \r\n" or "( dwSize > 0 ) failed" drifts even slightly, gtest only prints that the value was false. The tree test already works around this by streaming szText into the failure by hand, which shows the need clearly. The other call sites skip even that.

I want two things. First, the capture helper should sit in the shared TestSupport namespace that the text-file and text-tree tests already include for TempFolder and WriteFile, so every test directory uses one helper and none keeps a private copy. Second, the assertion should be a substring matcher over the whole captured text. EXPECT_THAT(log.Text(), testing::HasSubstr(...)) prints the full log and the expected fragment when it fails, which is exactly what a person debugging a message change needs. Each test file then includes gmock/gmock.h and refers to TestSupport::ReportLog. The tokenizer test only includes the old header, so it swaps that include for tests/TestSupport.h. I could keep Has() and add a failure message at every call site, as the tree loop does, but that repeats the same boilerplate everywhere and is easy to forget. A matcher gets the diagnostics for free. Exposing Text() rather than a custom matcher also keeps the helper very small.

The semantics have to stay the same. Has() was presumably a plain substring search over everything captured since construction, and HasSubstr on the accumulated text gives the same answer, including for fragments like "GameProgram/Common/XC_IOTextFile.cpp (" that only pin the path prefix. Multibyte UTF-8 text and the trailing "\r\n" in the load-error messages are compared byte for byte in both cases. Several checks in one test, such as the three null-argument messages in the tree test or the later fragments in the tokenizer tests, still read the cumulative log. Text() has to return the whole buffer, not only what arrived since the last check.

Beyond these files, the TestSupport header needs the moved class with a Text() accessor that returns something HasSubstr accepts, probably a std::string. The old header under tests/GameProgram/Common can go once nothing else includes it, but I still need to grep for other users. The test target also has to link gmock, so the build files probably need a look.

No new behaviour is under test here. What must hold is that every existing assertion passes unchanged against the same report texts, such as "( pBuffer ) failed", "( lpstrBuf ) failed" and the nesting-limit message. I would also break one expected string on purpose to confirm the failure output now shows the captured log.